Several gaps remain around long work in the main window. A new name typed into the grid but not yet confirmed with Enter may not be what a command works on. Text committed through an input method, the normal way of typing on a Chinese desktop, can still reach the list while work runs. Words left by an earlier check stay on screen during a new run, even after a run stops because its journal cannot be written. The progress window does not say what is running, how far it has got, how fast it goes or which file it is on. Closing the main window during work gives no reason and does not point to 停止. A find-and-replace, date or template rule that is stopped may leave the list changed. Each of these should behave correctly and be covered by tests.

The long-work machinery keeps the main window alive while a run, check, save or rule works. Its event filter refuses user input unless it goes to the progress window. Today `isUserInput` does not treat `QEvent::InputMethod` as input, so committed text passes through. The close check only matches the main widget, not its `windowHandle()`. The window system delivers close to the handle first, and the handle would close the window whatever the widget answers. The progress dialog takes the application name as its title and is application-modal. The filter is being taught about input methods and the handle, and told to report a refused close. The dialog gains a caption for its title, counts formatted with `QLocale`, a rough time-left estimate and a current file name fed from the worker. My job here is to pin all of this down in the long-work tests.

The hard part is observing the window while the work is under way. One `QTimer::singleShot(0)` started before triggering an action fires the first time the main thread serves events beneath the work, so I use that as the probe. From inside it I check that `LongWork::current()` is set and read the status and the result of the first row. I try `setData` on row 2, send an input-method commit and check whether an editor is open. To tell whether the commit got past the application-level filter, I put a counting filter on the grid itself. Application filters run first, so a count of zero means the commit was stopped before reaching the grid.

For the typed-but-unconfirmed name, I open the editor on row 1 and set its text without pressing Enter, then run each command. One data-driven test covers rename, precheck, save, replace, date name, template name and undo. Each row states what row 1's name and result should be afterwards, and "*" means the files decide, as for undo. Before each command I put stale "预计:成功" words and a precheck status in place. Save is left out of the status check, probably because it shows its own words. The date-name row expects an empty name, presumably because the fixture files carry no taken date. Dialog scripts set a replace rule and a template, and the file dialog is answered with a workbook path so the save can be checked on disk.

A failed journal write is awkward to cause. The fake file system gets an `onRename` hook that runs on the worker thread before each rename. On the first rename, the single journal file already exists, so I cap `RLIMIT_FSIZE` at its current size with SIGXFSZ ignored. Then I restore both. The run must show exactly one message starting "换名记录写入失败". Row 1 should read "成功", the last row should be empty rather than showing leftover check words, and fewer than all the files should be renamed.

For the progress window, a 50 ms timer samples the title and the `lbCount` and `lbFile` labels while a slowed rename runs over `batch + 100` files. The title must be "换名". The count must contain the locale-formatted total and "每秒". The file name must look like a row's file under its current name, starting with f or g. The bar must end with both value and maximum equal to the file count, and the result column must then be wider than its text.

Two more tests remain. Stopping a rule at its first event pass must leave every name as it was, set the status to "已停止,列表没有改变" and show no message. Closing during a rename must fail and keep the window visible. `lbClose` must show the exact note, and `btnStop` must be visible and enabled. Clicking it must end with the usual stopped status after one batch.